The helper that runs external tools is awkward to call and mixes concerns. Callers hand it a long positional list: tool path, working directory, one argument string, an optional "file", callbacks and an owner pointer. The archive extraction then reads its own bookkeeping back off the process object, such as the working directory and that optional file, falling back to the folder when no file was set. We want a clearer tool-running interface whose arguments form a proper list. Each caller should keep its own context, such as which archive and folder it is working on, instead of storing it in the process.

Today `_startExtraction` queues a lambda that calls `MyProcess::initProcess` with the jar path, the extraction folder, the single argument "-xvf", the archive path in the optional "file" slot, two callbacks, `this` as an owner and the log. When the tool ends, `_unzipProcessCompleted` recovers the folder from `process.directory()` and the archive from `process.file().value_or(folder)`. It uses them to drop the folder from the pending temp folders, to name the archive in `noteFailure`, and to label the "Unzipping:" progress step. So the process object carries the caller's context. The `value_or(folder)` fallback exists only because the slot is optional, even though extraction always fills it. The installer's locate call shows the other side of this: it has to pass `std::nullopt` and `nullptr` for slots it doesn't use.

I'll switch to `ToolProcess::start`, which takes a `ToolRequest` made of tool path, directory, an argument list, a data callback and a completion callback, plus the log. The completion callback captures `path` and `folder` itself and passes them into `_unzipProcessCompleted`. That handler gains `archive` and `folder` parameters and stops asking the process for them. The data handler keeps its shape and reads `process.output()` instead of `outputString()`. I could keep the old call and only tidy its arguments. But then the optional file slot and the fallback would stay, and the archive name would still live in the process instead of in the code that knows it. Capturing the values in the closure is simpler, and it makes `_unzipProcessCompleted`'s inputs explicit in its signature and header comment.

There are some edge cases. The outer queued lambda already captures `path` and `folder` by value, and the inner completion lambda must copy them again rather than take references. It runs after `_startExtraction` has returned and after the queued task itself has run. With the fallback gone, `noteFailure` and `path::fileName` always see the archive path and never the folder, which is what the messages meant all along. The owner pointer `this` no longer goes to the process. I still need to confirm how `ToolProcess` handles lifetime, and that the callbacks can't fire after `ArchiveExtraction` is destroyed. I also need to check that `start` returns what `_extractionQueue.add` expects from its task, since the lambda returns that result directly.

Other places have to move with this. The header's forward declaration and both handler signatures change to `ToolProcess`, and the comment on `_unzipProcessCompleted` now describes the archive and folder it receives. The installer's locate call in `awakeFromNib` converts to the same request form, with `{"*/Quorvane"}` as its argument list and a null data callback. The controller header's forward declaration changes as well. Any remaining users of `MyProcess` elsewhere in the project still need a look.

A test should run an extraction and check several things. The tool gets "-xvf" and the archive path as two separate arguments, in the chosen folder. On a failing archive, `noteFailure` reports the archive path itself. The progress label is the archive's file name. The folder is removed from the pending temp folders and added to `_finishedTempFolders`. A listing test should confirm that `_unzipDataAvailable` still counts entries from `output()` as it did before.